The error report must not take memory from the C library's heap. Today, looking up a module's .eh_frame for the stack walk builds ordinary strings and grows a global list on that heap. A report can be raised because the heap is broken or exhausted, so the walk has to allocate only from the memory the report sets up for itself.

Today FindFramesInFile asks platform::GetModuleByAddr for the module's name as a std::string. It then searches a namespace-scope std::vector<ModuleFrames>, whose entries each hold a std::string name. All of these allocate through the global heap. The report is meant to install its own memory as the default resource before it walks. So I switch the name, ModuleFrames::name and Read's parameter to std::pmr::string, and the list to a std::pmr::vector. GetModuleByAddr now takes a std::pmr::string&, so the caller has to match it anyway. The same conversion is happening in the line-info lookup, in TExeFile::filename and in LineFile.

A pmr container keeps the resource that was the default when it was constructed. A global vector would be built at static initialisation, with the heap-backed default. I make it lazily instead, at the first search, when the report's resource is already the default. I build it with placement new into aligned static storage and never destroy it. That way no destructor at exit touches a resource that may already be gone.

Edge cases: entries copied into the list may carry a different resource than the list's own. A call before the report sets the default would pin the heap resource. A test should run a walk with a counting default resource and a failing upstream, and check that nothing reaches malloc.